The test sources spell every string constant as QStringLiteral("…"). That makes assertions long, and many checks wrap over two or three lines just to compare a JSON field or a caption. The tests should use the shorter Qt 6 string-literal syntax throughout, the u"…"_s form. Checks that now wrap should fit on one line where they can. Behaviour must not change: every comparison has to test the same values as before. The point is tests that are easier to read and review, written in one consistent style across the test files.

The views test builds a `Views` fixture on a `SimBench`. It reads a record, writes it to a temporary `v.VNT` file, and then checks the editor, the JSON from `RecordJson`, the line output from `RecordLines`, and the saved bytes against each other. Every key and control name in those checks, except the three control names in the `const char* name` loop, is written as `QStringLiteral("…")`: "channels", "wires", "opt_Fili", "txt_Delay", "doubler", "input_end", "output_end", and others. Because that spelling is so long, clang-format splits many `QCOMPARE` calls over two or three lines. The output-end comparisons for channel B and the caption check for `opt_Fili_%1` are examples. The sibling test files that change with this one (the CLI tests, the report test, the eeprom test) have the same pattern.

Qt 6 provides `Qt::StringLiterals` with the `_s` suffix. `u"channels"_s` produces a `QString` just as `QStringLiteral` does, so each replacement keeps its type, and argument deduction in `QCOMPARE` is not disturbed. I will add `using namespace Qt::StringLiterals;` near the top of the file, next to the existing `using namespace vantelso;`, and do the same in each sibling test file. Then I swap every literal.

I considered `QLatin1String` or `QLatin1StringView` for the keys. That would change the argument types: `QCOMPARE` on a `QString` against a Latin-1 view would fail to instantiate or would need casts. I am also not sure every call such as `editor.choice`, `editor.text` or `caption` accepts a view. `_s` keeps the type exactly as it is, so it is the safe choice.

Some spots need care. `.arg()` chains on the literal, such as `u"Channel %1 "_s.arg(...)` and `u"opt_Fili_%1"_s.arg(...)`, still work because the suffix yields a `QString`. Regex patterns need their backslashes kept exactly: `"\\.\\d{4,}"` stays escaped the same way inside `u"…"_s`, and `"^Channel B "` keeps its trailing space, as do `" trip "` and `"response_time_s: "`. The loop over `const char* name` that builds `QLatin1String(name)` works on runtime pointers, so I leave it alone. In the CLI test, `QStringLiteral(VANTELSO_CLI)` wraps a macro rather than a written literal, so it stays. In these files I also convert the `startsWith(QLatin1String("/dev/"))` check and the `r.input == QLatin1String("Res300K")` comparison to `_s`. Both still compile against `QString`, and their results do not change. After the swap I re-run clang-format, so the shorter lines collapse, for example the output-end checks and the `QVERIFY2` regex check each become one line.

Beyond the files I am editing, I should grep the rest of the test tree for any remaining `QStringLiteral` so the style is uniform. I also need to confirm the build targets Qt 6.4 or later, where `Qt::StringLiterals` exists. If some target still builds against an older Qt, this won't compile. Non-ASCII literals such as "°C" in the report test are untouched byte strings passed through `QString::fromUtf8`, so they are unaffected.

No new test is needed. The change is pure spelling, and the existing suites are the check: the views test, the CLI tests, the report test and the eeprom test should all pass with identical expectations. A literal that lost a space or an escape would show up as a failing comparison rather than slip through silently. I will still review the regex and padded-key lines by eye, since a regex that matches too loosely would not fail on its own.